Starting a tray in this measurement program is written out twice. Once in the start-time comparison, where a tray is started partway through. Once in the main measurement run, where the tray must be up before anything is measured. Both copies build the same environment, launch trayer on the bottom edge with the same arguments, wait for the system tray selection, and fail the same way if it never appears. They can drift apart, and a change to how the tray is launched has to be made twice. I want one shared way to start the tray, with no change in behaviour at either call site.

Right now both compareStarts and main do the same thing inline. Each fills a ChildProcess::Options with DISPLAY set to the world's display and HOME set to the setup's root plus "home", and marks it quiet. Each then constructs a ChildProcess running trayer with --edge bottom, --height 24 and --SetDockType true. Each waits up to ten seconds for _NET_SYSTEM_TRAY_S0 to be owned and throws "the tray did not start" on timeout. The only difference is which ProgramUnderTest supplies the home folder: trayHome in compareStarts, setup in main. main also uses the child's pid afterwards, passing trayer.pid() to trayMemory.

The natural fix is a free function that takes the X11TestWorld and the ProgramUnderTest whose root provides HOME, and hands back the running trayer. The wrinkle is the return type. A ChildProcess is a live process handle, and I can't assume it is copyable or cheaply movable; the code only ever constructs it in place. Returning it by value would depend on a move constructor I haven't checked. Instead I'll return a std::unique_ptr<ChildProcess>, built with make_unique, and add the <memory> include. The only caller-visible cost is that main's trayMemory call goes through trayer->pid() rather than trayer.pid().

Lifetime matters. In both places the tray has to stay alive for as long as the old local did. In compareStarts that means through the second report("a tray running") call. In main it means through every measurement, including trayMemory. Holding the unique_ptr in a const local at the same spot keeps the scope identical, so the tray is torn down when the function ends, as before. The wait and the throw stay inside the helper, before the pointer is returned. On timeout the unique_ptr is destroyed during unwinding, which should stop the child the same way the old stack object's destructor did when the throw left its scope. compareStarts still creates trayHome before starting the tray, and main still creates setup first, so the HOME folder exists in both cases. The helper only reads home.root(); it doesn't need a mutable reference.

The old comment in main explained both the tray's placement and why it matters there, namely that the program embeds its icon at every start. The placement part now belongs on the helper. The point about embedding at every start is specific to main, so I'll keep that short remark at the call site.

There isn't much to test beyond checking the behaviour is unchanged. Both modes should still report with a tray running. A missing trayer should still fail with "the tray did not start" after the same wait. The tray-memory figures should still be sampled from the trayer's pid, which confirms the pointer access is right. Building the program and running both the comparison mode and the default idle run checks all of this.